Stage files can name many ground hazards, flying hazards, rolling hazards, the falling maple leaves, iron balls and the four goal doors. The level loader's word table does not recognise any of these words, so those objects never appear when a stage is built. Stages that use them come out without enemies or without an exit. I want each of these level words to spawn the right object at the right position. Some objects need a fixed offset from their grid cell. The hanging pots must sit a little lower, and each door has its own placement.

The loader has a table, Words(), that maps each level-file word to a lambda. The lambda takes the cell centre x, y and pushes a new object with AddFront. Today it covers the existing entries, such as the daihon props that build C_mkodogu with an index. None of the mole, banana, syoka, sakka, log, fish, pot, pigeon, iron-ball, maple or door words are in it. Any cell using them is probably ignored by whatever reads the table, and the stage loses those hazards and its goal. The classes themselves live in hazard headers: doa, fliers, ground, iron, kaede and rollers. Of the hazard headers, this file only includes hefect, so I have to add those includes.

I'll follow the pattern already in use and add one lambda per word. Numbered variants pass a type index. For mogura, sakka, ueki, hato, ctekyu and doa the index comes first in the constructor, while C_mkodogu takes x, y first. I need to check each header's constructor order rather than assume they match. The iron balls ktekyum and ktekyuh differ only by a direction, passed last as -1.0 or 1.0. I could write a generic helper that registers numbered families in a loop. The table is meant to be a flat, grep-able list, though, and the words don't follow one naming scheme ("mogura" vs "mogura2", "goal1" vs "hato"). Explicit entries keep the mapping obvious.

The offsets matter most here. The pots sit at y + 6, so they hang below the cell centre. Each door gets its own hand-tuned offset, from (12, -20) for goal1 to (-1, -24) for goal4. I'll leave a short comment on each so nobody later "normalises" them to the bare cell centre. If a stage already has hand-adjusted coordinates, these constants must agree with how doors were placed before. That still needs a look against the door sprite origins in doa. I also need to make sure no new word clashes with an existing key. If the table is turned into a map, a duplicate could silently shadow an entry.

A test should load or look up every new word and check two things. The spawned object must have the expected type and variant. Its position must equal the cell centre plus the documented offset, especially for the pots and all four doors. A further check should confirm that every entry in Words() has a unique key.